Font loading in the renderer mixes two jobs in one function. LoadFontDatabase reads and tokenizes the font database text and the 256-byte ".wid" width files through the file layer, and it also references textures and fills in the engine's font table. As a result, the database parsing and the width-file check cannot be exercised or tested without a running engine. I want the file reading and line parsing to work on their own without an engine, with the loading behaviour kept the same. This follows the way the engine and control settings files are already being handled.

Today LoadFontDatabase opens the localized "textures/fonts/fontinfo.dbs" with BKfopen and reads up to FONT_DATABASE_LINES lines, which is 2 + NUM_FONTS, into a vector, stopping early at end of file. It then closes the file and pads the vector back to full size. The comment gives the reason for reading everything first: textures are loaded through the same file layer, which keeps only one file open at a time. For each font, the function tokenizes line 2 + n with ReadWordFromMemory to get the texture word. It then reads nine atof numbers and takes the rest of the line as the outline keyword. After that, in the TEXTURES directory, it reads each font's ".wid" file whole and copies it in only if the size is exactly FONT_WIDTH_FILE_SIZE. Any other size is reported with BKERRORSTRING, and the widths are left zeroed.

The trouble is that parsing, file I/O and engine work are all interleaved. The only way to check how a line is split is to run the engine and reference textures. I'll pull the pure line parsing into font.cpp as ParseFontDatabaseEntry, which returns a FONTDBENTRY with Texture, Numbers[FONT_DATABASE_NUMBERS] and Outline. I'll also replace the magic 9 in SetFontMetrics with that constant. The file layer part goes into a separate header with ReadFontDatabase and ReadFontWidthFile. Both need no engine, and FONT_DATABASE_HEADER_LINES stands in for the bare 2. The settings loaders are being split the same way, into a parse step over bytes and an apply step in the engine, so fonts follow that pattern.

I considered putting the file reading into font.cpp as well. I decided against it because font.h should stay free of the file layer, so a unit test can feed ParseFontDatabaseEntry plain strings. The reader functions sit one level up and handle the open, read and close. That keeps the one-file-at-a-time rule: ReadFontDatabase closes the database before LoadFontDatabase references any texture. The same rule applies to the width files, which are each opened and closed inside the call.

The edge cases have to carry over exactly. A database that ends early used to give empty lines. Those lines parsed to an empty texture, zero numbers and an empty outline, which then failed SetFontOutline with the error report. The new reader must leave the missing entries default-constructed, and that gives the same result: an empty Texture, Numbers initialised to zero and an empty Outline. A word that is not a number still reads as 0 through atof. For the width file, the wrong-size case must still raise the fatal report with the file name and still leave the widths all 0, since the caller no longer zero-initialises its array. The localization check, the "../" prefix and the directory changes to ROOT and TEXTURES stay in LoadFontDatabase.

Beyond this function, font.cpp needs <cstdlib> and textfile.h for the tokenizers. This file no longer needs <vector>, bkfileop.h or textfile.h, and it needs fontfile.h instead. The build needs the new source file. Any other caller of SetFontMetrics with a float[9] probably still compiles unchanged, but it is worth a grep.

Tests should pin down ParseFontDatabaseEntry on a normal line, on a line with non-numeric words (which must give zeros), on a line with fewer than nine numbers, and on an outline keyword with trailing text. For the readers, I want a short database that leaves the later entries empty, the two header lines being skipped, and a width file of 255 or 257 bytes that yields all-zero widths.